When another program changes the molecule database file while the application holds it open, the matchers do not notice. The file may be replaced by a new one, removed, swapped for a damaged file, or turned into a folder. Nothing tells the user that matches no longer come from the file at that path. The matchers should refuse to match against a file that is gone, and the next use should open whatever is at the path now, just as start-up does. The tests need to create each of these situations the same way every time. A matching benchmark also needs databases with many distinct titles.

The shared test header has one way to make a molecule database today. writeMoleculeDatabase opens the path through DBManager so the schema exists, then reopens it with SQLiteCpp in a transaction. It inserts a fixed row, "Molecule n" with the pair (-20.5, 15.25), until PRAGMA page_count reaches the requested number of pages. That fits the damaged-file tests, which only need enough pages to overwrite one. It does not fit what I need now. I need a small database with chosen titles, so a test can say which title is nearest. I also need a large one with many titles spread over the usual range of pairs, for a matching benchmark that times SVM and Euclid matching as the title count grows.

I could copy the open, transaction and insert code into each new writer, but three copies of the column list would drift apart. Instead I make a template, fillMoleculeDatabase. It takes the VALUES clause as text and a callable that receives the prepared insert and the open file. It keeps the schema creation, the transaction and the commit in one place. writeMoleculeDatabase becomes one caller: its lambda still loops on page_count and binds the row number. A small insertBound helper runs and resets the statement, so no caller forgets the reset. writeMoleculeTitles gives each title the pair (-20, 15 + index), so the first title is the nearest to a query at (-20, 15). writeScatteredTitles places each title at a uniform random centre between -25 and 25, then scatters its rows with a normal spread of 0.3. The generator uses a fixed seed, so every benchmark run gets the same database.

For the in-place tests I describe the four changes as a value, InPlace, with nameOf for the SCOPED_TRACE text. changeInPlace carries them out in the way other programs do. A replacement or a damaged file is written beside the database as path + ".new" and renamed over it, so the open connection still holds the old inode. Removal just deletes the file. The folder case deletes the file and creates a directory with the same name.

kFoundInPlace lists what the application should find afterwards. A replaced file opens and holds "Other". A removed file is made anew and holds no titles. A damaged file fails with "the file is damaged". A folder fails with the SQLITE_CANTOPEN text, "unable to open database file", followed by the new hint that the path must name a file, not a folder. Any change to that wording in the reason text will break this table, which is what I want.

ChangedDatabase is the fixture. It opens the database through openOrRetryLater, as start-up does, adds "Mine", and then applies the change. Its members must be declared in the order folder, path, db, because the default initialiser of path calls folder.file.

The test should pin down four things. First, both finBestMatchSVM and finBestMatchEuclid throw an error containing "was replaced or removed while it was in use", and do not return a stale answer. Second, reopenUnopened succeeds exactly when the reason is empty. Third, when the reopen succeeds, the titles and the nearest match come from the new file, and addMolecule writes to the file that is now at the path. Fourth, when it fails, every use raises the open error that names the path. The DBManager code that detects the swapped file and reopens it still needs a look on my side.